The benchmarks need to keep up with two changes elsewhere. The report writer now builds each line in room that the sink provides and then commits it, instead of handing a finished line to the sink. A run on the largest input should also be created the way the program creates it, with a console for its messages. Until the benchmarks match both, they no longer reflect the program's real path, or no longer build.

Right now `prepared_run` and `ReadInput` both build a run with `std::make_unique<Run>(input_directory().path())`. `NullSink` derives from `textio::LineSink` and overrides only `put_line` and `field_overflow`. `LineSink` now declares `line_room` and `commit_line` as pure virtual, so the old `NullSink` becomes abstract. I could implement the room myself with a fixed buffer. Instead I derive from the whole-line adaptor, `textio::WholeLineSink<>`, which keeps a vector of its own and calls `put_line` on commit. The test sinks use that same idiom. It also keeps `DoNotOptimize` on the line data, so the writer's output can't be optimised away.

For construction I add one helper that calls `Run::on_directory` with the input path and a function-local static `StderrConsole`. That entry point probably lives in `driver/connection.hpp`, which I include. Both benchmarks then share the helper. The console is created inside the first call, before the static run finishes constructing, so it is destroyed after that run and outlives it. `ReadInput` makes a fresh run on every iteration but reuses the one console. When I check the result, both benchmarks should build and run, `ReadInput` should still read `cell_atom_count`, and any messages should appear on standard error.